Subpictures drawn onto a code frame, where each ink already carries its pixel code, cannot be encoded into a SUP packet today. Only key-colour frames are accepted. Encoding a subpicture from its code frame should produce exactly the same packet, and should refuse bands outside the picture in the same way.

Today EncodeSubtitlePacket only takes a FrameBitmap together with RoleKeyColours. EncodeCutBand cuts the drawn area to the frame height, throws a SubtitleError when the band lies entirely outside the picture, and calls EncodeFields on the key frame. When the drawing step leaves a code frame, there is no path that encodes it. I could render the code frame back into key colours and reuse the old path, but that wastes work and gives up the point of carrying codes. Instead I'll add an overload of the header declaration that takes a CodeFrame plus roles but no keys. I'll also generalise EncodeCutBand to take a height and an encode callback, so that cutting and the error wording are shared. EncodeFields needs a CodeFrame overload too, and I'll factor the field-walking in that file into templates.

EncodeSubpictureUnit should prefer the code frame whenever one is present, even when a key frame is drawn alongside it. Tests should check four things: the unit and header bytes match those from the equivalent key frame; the result holds when the key frame is blank or null; a band overrunning the frame is cut identically; and a band wholly above the frame throws SubtitleError.